When the user stops an exchange before the meter's answer arrives, the next request can go out with the wrong frame sequence. Nobody knows whether the meter took the stopped request. Numbering from the last acknowledgement can then leave a gap or repeat a number, and the meter answers nothing after that. After such a stop, the next request should be numbered as the meter actually expects. A stop during that check should end it promptly. If the meter stays silent, that silence should count toward the request's retries.

Today `Send` builds a fresh request numbered from what the meter acknowledged last. The `outOfStep` flag only makes the next exchange discard what is waiting and take the meter's sequence as it finds it. That is not enough after a stop that left the answer unheard. If the meter received the stopped I-frame, its receive count has moved on. If it did not, it has not. Neither way of numbering is right in both cases, and a wrong guess leaves the link stuck.

The meter can tell us directly. So when `outOfStep` is set and the request is about to be built (`!request.built || request.buildAgain`), I ask for its receive state first, using `client->PollReceiveState`. I send that through `ReadDLMSPacket` and then build the request. I put this in a new `BringInStep` helper. It clears `outOfStep` and `restOfFrameMs` and calls `ResynchronizeReceive`. If `permitReadWrite` is false or `stopAfterExchange` is set, it puts `outOfStep` back and returns `StoppedBetweenTries`, so nothing leaves after the press. If the poll cannot be built, I fall back to `DiscardStale` and let the request go.

The wait loop in `ReadDLMSPacket` needs one change. A poll answers nothing the user asked for, so waiting out a soft stop on it makes no sense. A new `pollUnderWay` flag turns `stopAfterExchange` into a hard stop during the poll. It calls `wait.stop(true, …)` and sets `draining`/`stoppedHard` as a disconnect does, so a half-received frame is still taken in. If the poll ends in `StoppedInExchange`, I mark `outOfStep` again and return `StoppedBetweenTries`.

On `NoReply`, the meter may not answer the request either. I count that silence as one of the request's tries through `request.silentTries = 1`, resynchronise receive, and let the request go as numbered. The next I-frame then sets the receive count. Any other failure returns the line's code unless the reply came complete.

Tests should cover these cases:
- a stop mid-exchange where the meter did and did not accept the frame; the next request is numbered correctly either way;
- a stop during the poll; it returns promptly with `outOfStep` still set;
- a silent poll; it consumes one retry;
- a stop pressed before the poll; no bytes are sent.